On the tag-entry wizard pages, the user currently has no way to ask to check the tracks before finishing. A check-tracks button is wanted on the single-track page and on the first multiple-track page, shown only when a check is offered. This lets the user review tracks without leaving the wizard.

The multiple-track page header exposes the title fields, the number labels and the title lookup, and it keeps a save-location pointer. Tests reach the widgets through these accessors. I am adding a check-tracks button to the single-track page and the multiple-track page, so the header needs a member for it and a const accessor next to TitleField, NumberLabel and Lookup. Then tests can click the button or check whether it is visible. The button only makes sense where the save location lives, which is the first multiple page. So the member defaults to nullptr, and the accessor's comment says it is null on the pages for tracks 11-40. This matches how m_lookup already behaves.

In the implementation, the button is created beside the save location. Its click ends the page with a CheckTracks result, and it goes into the tab order. In OnInitDialog it is shown only when the page state's offerTrackCheck is set, and only when the pointer is non-null. Creating the button means moving the lookup panel's bottom rectangle so the two don't overlap. The single-track page header gets the same accessor. Tests should check three things: the button is hidden when no check is offered, it is absent on the later pages, and clicking it ends the page with CheckTracks.